When the search index is found damaged, the user is not told, and the database keeps accepting writes into an index that gives wrong answers. The damage should be reported once, and the database should then stay read-only until it is reindexed. A clean close should also put back the header's Normal Close word that was present at open.

Right now the Database struct carries the hit lists, the local-definitions checksum taken at open and the current record. Nothing in it remembers what the header looked like at open, and nothing notes that index damage was already reported. I'm writing a damage reporter that shows the message and then makes the database read-only. It can be reached again and again, for example after each operation that takes the index damage. So it needs a per-database IndexDamageShown flag. The first report shows the message and sets the flag, and later calls still return true but stay quiet. Keeping the flag on the database rather than in a static keeps two open databases independent.

For the open mark, I'm storing NormalCloseAtOpen along with OpenMarkSet, which stays true while the "open for writing" mark is in the file. A clean close writes the saved word back only if the mark is set, and a read-only open never sets it. The open and close paths in the storage code still need a look to wire this in. Tests should check that the message appears only once, that the database is read-only afterwards, and that the header is restored on a clean close.